The mounted-pool test suites keep repeating the same boilerplate. Several fixtures write their own wrappers that run a program with the drive root pointed at the test's drives. Tests end with a pair of expectations: the mount stops with exit code 0 at an interrupt, then teskar-check reports the pool clean. Output checks are split into separate exit-code and stdout expectations. This duplication is noisy, and failures report only part of what happened. I want shared helpers in the common fixture, so each test states these checks in one line and a failure shows the full context.

Right now a test like the open-file one checks a program run with two expectations, one on exit_code and one on out. It finishes with mounted->stop(SIGINT) compared to 0, followed by check_status(images) compared to "status: CLEAN". The online scrub fixture has its own env() holding TESKAR_DRIVE_ROOT and calls run_program through it for both scrub and ctl. Each suite is rebuilding the same pieces, and a failure gives only fragments: stderr in one spot, the mount's err in another.

I'll add these as assertion-returning helpers in the shared mounted pool test header rather than as functions that EXPECT internally. Returning ::testing::AssertionResult keeps the file and line at the call site, and it lets the caller pick EXPECT_TRUE or ASSERT_TRUE. The first helper, printed, is a free function because it needs only a ProgramResult. On failure it reports the exit code, what was printed, what was expected, and stderr. stops_clean is a static member next to check_status. It always stops the mount and always runs the check before it judges either result, so both results are known when it fails and the message can show both along with mounted.err(). run_in_drives is a const member because it needs the fixture's drives path.

The callers have to be updated too: the open-file test, and the scrub fixture's scrub and ctl wrappers. Other suites probably have the same pattern and still need a look. The tests that use these helpers are what verify them. I should confirm the exact expected strings still pass. A mismatch in only the exit code must still fail, because the check requires both the code and the output to match.